Today a scan in the file browser is lost when the app closes, so a long scan has to be redone just to look at its results again. Users want to save the scanned tree, with its ticks, the source details and the partitions, to a file. They also want to reopen it later. That should work even when the scanned disk is no longer attached. In that case the files can be browsed but not read.

The browser page now holds the tree root, the device and the partition, and every read path goes straight to the device. OpenItem previews a file through PreviewFile with device_. The context commands recover or preview. RecoverChecked hands root_ and device_ to StartRecoverCheckedFiles. None of this expects device_ to be null. A tree loaded from a saved scan whose disk is gone would have no device. So I want a single DeviceHere helper that tells the user the files cannot be read and returns false. It guards preview, single recover and checked recover. The tab prompt also changes to a "not connected" text when device_ is null, so the state is visible before anyone clicks. The tree itself stays browsable.

For saving, the page keeps a qm::ScanFacts alongside the tree. It is set from outside by whoever builds the page, probably at the end of a scan or when a session is reopened. A head-bar button runs SaveScan, which asks for a path and calls SaveScanTo. The save can go through SaveScanTo directly, so a test can skip the dialog. Before writing, SaveScanTo checks MaySaveScanAt. A scan file written onto the disk being recovered could overwrite lost files, the same risk the CLI guards against. With no device that check passes. Tests should cover a round trip of the ticks and facts, the prompt when the path is on the source, and that reads refuse without a device.